When the saved games file holds a game whose name was written in another code page, such as GBK bytes from an older or localized copy, the saved games dialog cannot act on it. Selecting it and pressing Open or Delete does not find the record, so the game can be neither opened nor removed. Such names should work like any other saved game.

The saved games list fills its name column from each entry's bytes through QString::fromStdString, and the selection is later turned back into a std::string. Bytes that are not valid UTF-8 do not survive that trip. They come back as replacement characters, so the name the dialog passes to the open and delete commands no longer matches the stored record. The fix is to keep the stored name byte for byte on the table item, for example under Qt::UserRole as a QByteArray, and have selectedName() read those bytes back instead of the displayed text. The display can still show whatever Qt makes of the bytes. I could normalise names to UTF-8 when the file is read, but that would rewrite records that other copies of the game still look up by their original bytes.

The dialog test should pin this down through the dialog itself. It saves a game, rewrites the first file line's Name= to the GBK bytes D6 D0 CE C4, then checks three things. First, selectedName() returns exactly those bytes. Second, Delete is enabled and OK restores the saved board state exactly. Third, deleting the row leaves an empty table and an empty ListGames. Reading and rewriting the file through ReadTextFile and WriteTextFile needs the text_file header included in the test.